The multi-page report preview can't be driven from the keyboard. Apart from "Goto", none of its buttons has an Alt-letter shortcut. That covers Fit, Exit and Print, the Ok on the go-to panel, the Ok on the print-options panel, and Up, New Folder, Ok and Cancel on the save-to-folder panel. A keyboard user has to tab through every control to reach one. Each of these buttons should respond to Alt plus an underlined letter. Among the controls that can be on screen at the same moment, no letter should be claimed twice.

Right now the frmMultiPgPreview constructor labels its buttons with plain text. The exception is cmdGoTo, which is already "&Goto". So Qt underlines nothing on cmdFullPage, cmd_quit, cmd_print, cmdGotoOK, cmdPrint, cmdUpOne, cmdNewFolder, cmdOpen or cmdQuit, and Alt does nothing on them. The fix is to put an ampersand in each caption. A separate shortcut per button would work, but it would duplicate what the mnemonic already gives for free. A mnemonic also shows the user which letter to press and keeps the caption and the key together. The "<" and ">" page buttons in Command1 have no letter to mark, so they stay as they are.

Picking the letters means looking at which panels can be visible together. The main strip takes F for Fit and G for Goto. P goes to Print. For Exit I use x, as "E&xit" is the usual convention. picPrintOptions and picGoto can be open at the same time: cmd_print shows the print options, and cmdGoTo can then be pressed while they are still up. That means the two "Ok" buttons must not share a letter. The go-to panel's cmdGotoOK takes O and the print panel's cmdPrint takes k, as "O&k". If they both used O, Qt would probably treat it as an ambiguous mnemonic and only move focus between them rather than press either one.

The folder panel, picGetFolder, appears in place of the print options after choosing the save-to-file option and pressing cmdPrint. Since it replaces that panel rather than sitting beside it, its cmdOpen can reuse k as "O&k". I need to confirm that picPrintOptions really is hidden once the folder panel shows, otherwise two visible buttons would answer to k. The rest of the folder panel gets U for Up, N for New Folder and C for Cancel. Checked against the main strip (F, G, P, x), none of these collide.

cmdFullPage is a QCheckBox, not a push button, so Alt+F toggles it. Pressing it once should show picFullPage and pressing it again should hide it. This is the same behaviour as a mouse click, so the slot wired to it needs no change. Object names, tooltips and geometry stay the same. The ampersand is not drawn, so the captions should still fit their existing widths, and anything that finds these widgets by name keeps working.

The same gap exists elsewhere in the report and core dialogs. frmPrinterSetUp needs letters for Properties, Preview, Print and Cancel. Since "Print" and "Preview" both start with P there, Print moves to r and Properties to o. frmBusinessInfo needs letters for Save Changes and Cancel. A small shared test helper would be worth having for all three forms. One part would press Alt plus a widget's marked letter. The other would assert that no two visible buttons share a letter.

The preview test should walk the whole flow by Alt letters alone, checking the duplicate rule at each stage. First it toggles Fit on and off, then opens Print and Goto together. Next it types a page number and uses the go-to Ok to check that the current page moves. From there it prints the current page with the print Ok and checks which page text reached the job. Then it switches to save-to-file and drives the folder panel through New Folder, Up, Ok and Cancel. Last, Exit closes the window and clears SendToPrinter.